The cover-generation class currently does two jobs. It turns PDF and EPUB files into cover images, and it also runs the database queries that decide which books lack a cover and that record a new one. The queries should be usable on their own, by the bench tool and the tests, without going through the image-making class. Behaviour must stay the same.

Today CoverMaker holds three pieces of SQL. booksWithoutCover lists Book iids whose coverFile is NULL, empty or the default cover. needsCover checks one book's cover and its first file path; it also treats a cover file that no longer exists as missing. store runs the UPDATE that sets coverFile. None of these has anything to do with rendering images, and the public static booksWithoutCover is already called from outside. The bench's "covers made" count uses it, and so does this test. I'll move all three into a small BookCovers unit with withoutCover, needsCover and record. CoverMaker then calls those and no longer needs QSqlQuery or QSqlError. I'll delete the declarations of booksWithoutCover and needsCover from CoverMaker's header.

record returns a bool, so store's failure path stays the same: it logs, removes the written jpg, and returns. The logged text changes from the SQL error to the target path. In the test, the two calls switch to BookCovers::withoutCover. The test still pins down that red, broken and green start without covers and only broken remains afterward, while the book with its own cover keeps it.